In the DTR entry dialog, when the machine number and employee name don't fit in the Employee box, the box shows the end of the text. The machine and employee numbers and the start of the name get scrolled out of view. The box should show the beginning, and the full text should still be readable somewhere.

LoadEntry fills txtEmployee with "Mach. No. " plus MachineNum, ": " and Employee through setText. A QLineEdit leaves its cursor at the end after setText, so when the text is wider than the box, the view scrolls to the tail. The part the user needs to identify the row is the numbers at the start, and that part disappears. The fix is to call setCursorPosition(0) right after setting the text, so the view anchors at the left. To keep the rest of a long name reachable, I also set the tooltip to the full text. Widening the dialog or shrinking the font would only move the threshold, and a long enough name would still hide the start.

A test should load a name long enough that its horizontal advance exceeds the box width. It should then check three things: the cursor position is 0, the cursor rectangle sits near the left edge after the dialog is shown, and the tooltip equals the full text.